Opening a path for reading today does not check what the path names. Given a folder, a FIFO or a device, a caller either gets a confusing failure or blocks waiting on a pipe's writer. We need a way to open a path only when it names a regular file (following links), getting back its last-write time as well. For anything else the call should report "not a regular file" cleanly, without blocking or reading, on both Windows and POSIX.

On Windows, open_for_reading calls CreateFileW and hands back the handle. It never asks what kind of object it opened. I want an opener that returns either a file plus its modification time or an empty optional. Opening with FILE_FLAG_BACKUP_SEMANTICS makes a folder open successfully, so I can recognise it and not just see an access-denied error. I then check GetFileType for FILE_TYPE_DISK, which filters out pipes and character devices. GetFileInformationByHandle supplies the directory attribute and ftLastWriteTime. I use handle information rather than a separate lookup by name, so the type and time describe the very object I opened. Real errors still come back through last_error. A non-regular target is a value, not an error.

The time conversion since_1970 currently lives privately in the walker's source and returns WallClockTime. It has to move into the shared win32 internals so this file can call it. It should return TimeSince1970, matching the walk's seconds and nanoseconds, and wall_clock_now leaves that source. Probably the POSIX side needs a matching implementation using stat before and after an O_NONBLOCK open. Tests should pin down that a folder gives an empty optional, and that a regular file gives the same time the directory walk reports for it.